The sync settings file records the server, user and the past and future day range, but nothing about how often the desktop program should sync on its own. Users want that interval kept across restarts, where a value of zero means it never syncs automatically.

Right now readSyncSettings pulls the user, PastDays and FutureDays out of the sync section, and writeSyncSettings writes those same keys back before committing. No key holds an automatic sync interval, so an interval a user picks has nowhere to live and is gone after a restart. I'm adding an intervalMinutes field to SyncSettings that defaults to 0, meaning never, and storing it under an "Interval" key next to the existing keys, using the same ReadIniLong and WriteIniLong calls.

On reading, a missing key falls back to 0. That keeps older settings files on manual sync only. I clamp the value with qMax(0, ...) so a negative number typed into the file can't give the timer a nonsense period. The code that drives the timer and the settings UI still needs a look to see that it uses this field. A test should check that a write followed by a read gives back the interval, that a file with no "Interval" key reads as 0, and that a negative stored value reads as 0.